When a backup stops halfway onto a target that then goes away, as an unplugged stick does, the leftover cleanup forgets which archive it reserved. The compression engine's temporary file beside the archive is also left behind. The next run should still know about the reserved archive and clear all of it once the target is back.

Today dropArchive removes the archive's temporary folder and unlinks the archive if it is a regular file, but it returns nothing. clearLeftovers calls it for an unlisted reserved archive and then removes the whole work folder, reservation note included. If the target is unmounted, both removals quietly fail, the note goes away, and nothing will ever clear that archive. dropArchive also skips the engine's own temporary file, named after the archive plus ".qora" and six letters or digits. It has to remove those files too, and then report whether the archive and its temporary folder are really gone.

When that report is false, clearLeftovers should keep only the note and return with no message. I want two WorkFolder helpers for this: one that removes everything but the note, and one that removes the folder unless the noted archive or its temporary folder still exists. The failure path can then use the second one. Tests should cover three cases. With an unreachable archive, the note survives. With a reachable target, the archive, its temporary folder and the ".qora" file all go. A listed archive is never dropped.